The datetime and segment-writing operations turn caller text into Java strings without checking that the text is valid UTF-8. Malformed bytes go straight to the JVM, so the result is unclear and the caller gets no error that says which argument was wrong. Such text should be refused before any Java object is made or any Java method is called. The operation should write exactly one error record naming the bad argument: its parameter position and, where the argument is a record, the field and the part of a control area. Valid text and NULL fields should behave as they do now.

Today every text argument in this file becomes a frame::JavaString built from just env and the C text. The caller checks failed() and passes get() to the JNI call. In BRXDTTMC_createCurrent it is the qualifier, in BRXDTTMC_createDatetime the three strings, and in getFormattedDate the format. The record fields go through ogbd::buildSegment, which fills an array of optional JavaStrings and stops at the first failure. Nothing in this path looks at the encoding. A failure here only means the JVM could not make the string, and the caller then blames the pending exception.

Malformed text should not reach the JVM, which probably reads the bytes as modified UTF-8, and the error has to point at something a C caller can fix. That needs two things at the point of conversion. First, the owner of the operation, meaning its runtime, routine name and function name, so the conversion can write the record itself. Second, a place, meaning the parameter number plus an optional field name and part. The frame side supplies this: JavaString now takes a TextOwner and a TextPlace and has refused() next to failed(), and JavaStrings<N> converts several arguments in order and stops at the first one that fails. SegmentCall gets textOwner(), so every call site here can produce the owner from what it already has.

I use JavaStrings at every site and do not check the bytes by hand in each function. That keeps one code path, one message form and one stop-at-first rule, and it replaces the ad hoc jvalue setup in createCurrent and the optional array in buildSegment. buildSegment gains a place parameter and derives each field's place from it together with that field's name. The control-area overload passes its own parameter number down, with "bsr", "sender" and "datetime" as the part and the field left to the inner call. Parameter 1 is the object. The record in Write's call is parameter 3. The datetime in getFormattedDate is 2 and its format is 3. The qualifier in createCurrent is 2, and str1 to str3 in createDatetime are 2 to 4.

The important distinction is between refused and failed. A refusal has already written its one record, so each caller has to return null before its own recordBlamed branch, or the operation would log twice. A failure that is not a refusal still leaves the JVM exception pending for the caller to record, as it does now, so the existing construction and static-call blame paths stay for that case. A NULL text still becomes a null reference and is not refused. Because conversion stops at the first bad argument, a later argument is never converted and never named.

The whole change hinges on the signature of buildSegment. Every call site of ogbd::buildSegment has to supply a place, including any in other files. Write's plain-record path, which is reached through the using-declaration, needs {3}. I also need to check that the control-area overload is still chosen over the template for BRXOGCntrolarea now that both take four arguments.

Tests should feed invalid UTF-8 into each text parameter and into record fields, including each part of a control area. Each case should produce exactly one error record with the right parameter, field and part, no Java object or call, and the usual failure return. For createDatetime, a bad str2 should be reported as parameter 3 and str3 left alone. NULL fields and valid text should give the same results as before.